The fixed-column readers call trimControl, cutField and trimmedFieldView for every field of every line of a GEPA file. Each call is an out-of-line function call, and that overhead adds up on large files. These helpers should cost no more than their few byte comparisons. Their results must stay exactly the same as today.

Today trimControl lives in the bytes source file, with a file-local isBlankOrControl helper that treats bytes up to 32 as blank. cutField and trimmedFieldView live in the field source file. All three are tiny and the readers call them per field and per line, but defined in the .cpp files they cannot be inlined across translation units. I am moving their bodies into the headers as inline functions. Link-time optimisation might give the same result, but I don't want to depend on build flags. isBlankOrControl becomes a lambda inside trimControl, and the definitions leave the .cpp files so they are not defined twice.

Behaviour has to stay identical. I am replacing substr with a direct string_view built from data() plus offset. That means cutField needs std::min(n, size - start) to reproduce substr's clamping, and it returns an empty view when start is at or past the end. Position 0 still maps to 1. The fields header now includes algorithm and text/bytes.h. Tests should cover these cases:
- p of 0
- p past the end
- n running beyond the line
- an all-control field trimming to empty
- bytes above 127 that are not trimmed